After running an energy sampler, the fidelity figures sometimes show Voronoi cells of a solution they don't recognise instead of the sampler's own regions. After importing a light rig, they may also miss the rig's energies. Both should be ready before the view redraws.

In RunEnergySampler, once SetSolution succeeds, the code shows the completion notice and then goes on to the rest of the function, which includes a viewport redraw. Only at the very end, after StoreSolutionUndoLevel, EnableForm and ClampHeldSolution, does it record radiance_.lastSampling with the solution, the sampler's regions and the map size. The redraw is what hands the current solution to the fidelity figures. When they look, lastSampling still describes an older solution or nothing, so they fall back to Voronoi cells. I'll record lastSampling right after SetSolution succeeds, inside the `done` branch and ahead of the notice. That is simpler than adding a second redraw at the end. I still need to check that nothing between that point and the end reads sampling.regions after it has been moved from, and that ClampHeldSolution cannot change the solution that GetSolution returned.

CmdImportLightRig has the same ordering fault. It redraws before storing the kept energies, so that redraw moves to after the energies are settled. A test should run a sampler and check that the figures use its regions. It should also import a rig from the same map and check that they pick up the rig's energies on the first redraw.